Scrolling in a skinned scroll box feels slower the higher the display scale. Each click on a scroll arrow, and each line of a wheel notch, moves the content by a fixed number of physical pixels. At 96 DPI that distance is fine. At 150% or 200%, where the content is drawn larger, the same step covers less of it, so reading a long text takes many more clicks. A line step should cover the same visual distance at every scale, and it should follow the window when it moves to a monitor with a different DPI.

At present the scroll box uses a single constant, kLineStep = 8, measured in device pixels. OnScroll moves the position by that amount for SB_LINEUP and SB_LINEDOWN. OnWheel uses it twice: once to turn wheel lines into pixels, and once to cap how many lines one wheel event may scroll, as axis.page / kLineStep. The labels inside the box are laid out at the form's scale, so text and page sizes grow with DPI while the line step does not. At 192 DPI one arrow click moves the text half as far, visually, as it does at 96 DPI.

The fix is to treat 8 as a layout length at 96 DPI and convert it through the parent form's Scale() when it is needed. I'll rename the constant to kLayoutLineStep so its unit is clear. I'll add a private LineStep() that returns parent_->Scale().Length(kLayoutLineStep). Computing it on each call avoids caching a value that goes stale on WM_DPICHANGED. The form's scale is what LayOut already uses to size the box and scale the label, so the step stays consistent with the content.

Both the arrow path and the wheel path should use the same scaled value. That includes the divisor in the wheel cap, which keeps it meaning "lines per page" at the new scale. Page-up and page-down already use axis.page, which grows with the box, so they need no change. The max(..., 1) guard stays and still prevents a zero cap for very small boxes. I'm assuming Scale().Length rounds to a positive value for 8 at any real DPI. That is probably true, but it is worth a glance at its rounding.

The test needs a form whose scroll box holds text far taller than the box, so no step gets clamped at the end. I'll use a label made of forty newlines plus "end". LayOut sets the layout size, scales the label, and sets the box bounds through Scale().Rect, so a DPI change re-lays everything out. I'll send WM_DPICHANGED with a suggested rectangle sized for each DPI: 144, 192, 120, then back to 96. I expect steps of 12, 16, 10 and 8 pixels.

For each case the test resets to 0 and sends two SB_LINEDOWN messages, expecting twice the line. One SB_LINEUP should then leave exactly one line. Those two checks together show that the step is not a one-off. Then the test resets and sends one WM_MOUSEWHEEL of -WHEEL_DELTA. It expects SPI_GETWHEELSCROLLLINES times the line, reading the system setting instead of assuming 3. Going back to 96 at the end confirms the step follows the current DPI, not the largest one seen.